The test helpers that build synthetic videos can only produce uniform grey frames in an unrotated container. That means nothing can check how a reader handles a clip carrying a rotation in its metadata, such as a phone recording with a display matrix. It also means nothing can check which way up its frames come out. I want tests to be able to write such a clip with any rotation, in degrees, and with frames that are not symmetric top to bottom, so orientation is visible. Existing callers must keep working unchanged.

Right now `encodeGreyH264` fills every luma row of frame `i` with the same value, 40 + 20 * i, and sets the chroma planes to 128. The result is a flat grey that looks the same whichever way it is turned. `muxVideo` writes the codec parameters and extradata, opens the output and writes the header, and it has no way to attach orientation metadata. So a test has no fixture for a rotated video. Even with one, it could not tell whether a reader applied the rotation, flipped the image, or ignored it, because the picture has no features.

The fixture needs two things. The first is asymmetric content. I will add a `lightTop` flag to `encodeGreyH264`: when it is set, luma rows with y below rows / 2 get 150 more. Frame 0 then has 190 on top and 40 below. The frame counts that current tests use are small enough that 40 + 20 * i + 150 stays under 256, but a long clip with `lightTop` would overflow a byte, and that needs watching. The offset goes only into the luma value, and the chroma planes still get 128, so the image stays grey. Splitting top from bottom is enough to see a quarter turn or a half turn, which covers the common rotations.

The second is the rotation itself. I will give `muxVideo` a `degrees` parameter, counter-clockwise, matching the convention of `av_display_rotation_set`. When it is non-zero, I attach an `AV_PKT_DATA_DISPLAYMATRIX` side-data entry of nine int32 values to the stream before the header is written, and fill it with that helper, which needs the `libavutil/display.h` include. I considered transposing the frames myself, but that only tests pixel data and not the metadata path that real phone footage uses, so container-level side data is the right tool. Not every container stores a display matrix: mp4 does, but others may silently drop it. If the allocation fails, `ok` goes false and the header is never written, so I do not produce a half-valid file. The `avio_open` / `avformat_write_header` chain now also needs `ok &&` in front.

Both new parameters default to off, false and 0.0. Every existing caller keeps the same output byte for byte, so nothing else has to change. `av_stream_new_side_data` is deprecated in newer FFmpeg in favour of codecpar coded side data. It still works, but it will probably need revisiting if the build moves to a version that removes it.

The tests that use this should write an mp4 with, say, 90 degrees and `lightTop`, and check that the reader reports the rotated dimensions. They should also check that the bright half of the decoded frame ends up on the side the rotation predicts. A second case should confirm that 0 degrees leaves the top bright and the size unchanged.